In the save-as dialog, the extension on the file name can disagree with the type the user picked, and then the wrong format gets written. Today an extension left as it was proposed is ignored, so the type list wins over the name. A wider set of image extensions, such as ".gif", ".webp", ".psd" or ".heic", is also not recognised. Such a name is quietly accepted as part of a file in another format, when it should be refused. The name the user sees should always decide the format. An image extension the kind cannot be saved in should be refused, and the refusal message should show the extension as the user wrote it.

Right now ResolveSaveAs takes a `proposed` name and counts the chosen extension only when it differs from the proposed one. The comment explains why: the dialog does not rewrite the name when the type changes. So a user who keeps "scan.jpg" but switches the list to TIFF gets TIFF bytes under a ".jpg" name. I am adding a follower that rewrites the name box's extension whenever the type changes. Once that is in place the name always reflects the last choice, and the `proposed` comparison can go. Then any non-empty extension the shown type does not take picks the first type of the kind that takes it. If no type takes it and IsImageExtension says it is an image extension, the save is refused. The other option was to keep the proposed-name heuristic and trust the filter index. That still breaks when the toolkit only reports the folder and file name, which is also why the path fallback should read the current name-box text.

IsImageExtension needs the wider list so that ".gif", ".webp" and the others are refused rather than folded into the name. refusedExtension should keep the user's own case; matching still uses the lowercased form. The caller drops the `name` argument. Tests should cover these cases: ".tif" typed while a TIFF type is shown keeps that type; ".png" typed while JPEG is shown switches to PNG; ".gif" for a kind without GIF is refused with its original case; a name with no extension keeps the shown type.